A scan that runs out of memory can escape the library as an exception or leak device handles. It should lose no handle and end cleanly without connecting. The Platform::Open contract should say that Open may throw std::bad_alloc, and what happens then.

The Open contract on the platform interface today says only that it returns kInvalidHandle on failure. It also says the registry opens only the selected chip's path and keeps handles across scans. It says nothing about std::bad_alloc. The Windows Open does work that can allocate, such as the wide path conversion and tracking the write mutex. So an implementation can throw there, and the scan code needs to know what state it is left in. I want the contract to say that Open may throw std::bad_alloc only after opening nothing. The scan then ends at that point without connecting. With that guarantee, the scan can catch the exception around its rebuild and connect steps. It keeps the entries listed so far and closes the rest. No half-opened handle can leak.

This is a comment-only change in this file. The Windows Open probably has to be checked so that allocation failures happen before the handle exists, or so it cleans up before rethrowing. A test should use a platform whose Open throws on the n-th call. It should check that no handle is lost, that the scan reports not connected, and that a later scan with memory back connects normally.